The conversion tests today only check behaviour on small files made up inside each test: ordering, failures, tab versus comma output. Nothing pins the exact text produced from the real sample files that ship with the project. A refactor could change separators, number formatting, the header or the minima handling on real data, and every test would still pass. I want a regression test that converts the whole samples folder in both output styles, and fails if the result differs in any byte from output recorded earlier. I also want the samples' non-force-curve file still reported.

The existing ConversionTest fixture builds a temporary folder, writes tiny synthetic files with WriteFileAtomically, and calls ConvertFiles through a Request helper. Those cases cover structure, not exact output on realistic curves. The real samples directory is the best proof that the converter works end to end, but no test looks at it. So I am adding a golden comparison: convert the samples and compare the text against stored expected output, byte for byte.

This does not belong in the fixture, because it needs no temp folder. A plain TEST reading straight from KALDEX_SAMPLES_DIR and KALDEX_GOLDEN_DIR is simpler. The build has to define both as compile definitions, and the golden files must exist. I will cover two combinations, comma with minima and tab without minima, so both switches get pinned without writing all four variants. Directory iteration order is not fixed, so I collect the filenames and sort them, which needs <algorithm>. The date is fixed to 2026-12-03 so the output does not depend on the day the test runs.

The output probably embeds the source folder path, and that changes between checkouts. So the golden files hold a @SAMPLES@ placeholder, and I replace those 9 characters with the real path after reading the file with ReadWholeFile. If the placeholder is missing, find returns npos and replace throws, which still makes the test fail rather than pass quietly. I check the file was read with ASSERT_TRUE. I compare with EXPECT_TRUE(o.text == want) and a short message, not EXPECT_EQ, so a failure does not print two large files. SCOPED_TRACE shows which golden file failed.

The samples include image01.002, which is not a force curve, so I also check that notForceCurve lists exactly that one file. That pins the skip path on real data too. While I am in this file I am also tidying formatting: include order, indentation of the access specifiers, and one wrapped signature joined onto one line.